Two benchmarks carry the same hand-written loop to time a search: start a clock, launch the ISBN search, pump the main thread's events until the driver stops searching, then read the elapsed seconds. The duplication lets them drift apart. Both should measure a search's wall-clock time in one shared way.

In this benchmark, Search builds a TSearchDriver, starts a QElapsedTimer, calls ActionIsbnFindExecute on the memo, and loops on processEvents with WaitForMoreEvents and a 10 ms cap while IsSearching is true. It then stores nsecsElapsed divided by 1e9 as run.wallSeconds. The other search benchmark runs the identical sequence into run.seconds. The shared timing header already has Measure for plain operations, so a search-to-end helper belongs next to it. I'll add it there as a template over the driver and the memo type. That way the header still needs no search driver, and benchmarks that never search keep compiling without it. The header will need QCoreApplication.

The new helper must leave the measured span exactly as it is now. It starts before the search is launched, includes the event pumping, and returns seconds. Only then do the two benchmarks' numbers stay comparable with what they report today. The request counts are read after the call, as before, so they are not affected. Each benchmark just includes the header and assigns the helper's result. There is no behaviour to assert beyond the benchmarks building and running to completion as they do now.